When a flex track message names an airway between two fixes, for example "KALNA G344 CRYPT", the track's chain skips the airway and flies the two fixes direct. This holds even when the loaded X-Plane navigation data has that airway and its intermediate points. The route drawn and the legs reported then differ from what is actually flown along the airway. When the navigation data has the airway, the chain should follow the airway's points. The track report should say how many segments were flown, or say that the airway was not in the data and was flown direct.

Today resolveTrackFixes notes each word in kSkippedAirways as "=IGNORE" and records a SkippedAirway with its from fix. It then carries on as if the airway word were absent, so the chain goes from the entry fix straight to the exit fix. trackReport prints every such airway as "FLOWN DIRECT". Because nothing asks the navigation data, a G344 that the data has with MIDLE between KALNA and CRYPT comes out as one direct leg. To fix this I keep the position of each resolved word beside its name. That way, when the exit fix resolves, I have both endpoints and can ask the data for the airway's path between them.

I ask XpNavData::airwayPath from the entry fix, and I accept the path only if its last point lies within 1 nm of the position the exit fix resolved to. This guards against a same-named fix elsewhere. For each intermediate point I write its name only if resolvePositionWithAlias, run from the previous point, lands within 1 nm of it. Otherwise I write the point as a lat/lng text, so that re-resolving the chain text cannot jump to another fix of the same name. SkippedAirway gains an optional inNavData and a segments count. The optional stays empty when no navigation data is loaded, which keeps the old plain "FLOWN DIRECT" wording. It is false when the data lacks the airway, so the report can say "NOT IN THE NAVIGATION DATA". Otherwise the report gives the segment count, with "SEGMENT" in the singular when there is one.

A test builds a temporary data folder with fixes and two G344 segments. It stores "N KALNA G344 CRYPT A342 OTHER" and expects slot 13 to read "KALNA MIDLE CRYPT OTHER". It also checks that the report lines say G344 has 2 segments and that A342 was flown direct because it is not in the data.